The test suite is being trimmed to cases that pin down something nothing else covers. The WaitUntil tests include a case that only checks the wait runs events, which the rest of the suite relies on anyway. Drop it to keep the suite short and focused.

The WaitUntil tests have two kinds of case. One gives up after its time: a condition that never holds must fail after at least 200 ms and well under 5000 ms. The other arms a 30 ms QTimer::singleShot that sets a flag, then expects WaitUntil to see the flag within 5000 ms, which proves the wait runs the event loop. That second property is probably exercised indirectly wherever a test waits on a window becoming managed or active, or on some other event-driven state. A WaitUntil that never processed events would make those waits time out. So the dedicated case adds time and a timer-driven test without much extra assurance.

I could fold the timer check into the give-up test instead, but that mixes two concerns for little gain. Removing the case means the QTimer include goes with it, while QElapsedTimer stays for the timing test. The give-up test and its bounds stay as they are. One thing still needs a look: with the SpinBox select-on-focus test also going, I need to confirm that some remaining test really depends on WaitUntil processing events, such as the window-behaviour waits. Otherwise a regression there would go unnoticed.